For lines whose course is decided while they run, the way-time diagram draws nonsense for stations that have not been decided yet. Their undecided entries plot far off the chart. Each character's course should stop at the last decided station, so partly settled runs display correctly.

`verlauf` walks every station of the `Linienprotokoll` for a character. For each station it appends two points, one at `e.beginn` and one at `e.ende`, mapped through `wegZeitY`. For a line whose course is decided at runtime, stations not yet reached probably carry `ms::max()` as their begin time, acting as a "not decided" marker. Mapping that through `wegZeitY` yields a huge Y value, so the polyline shoots off the plot.

The fix is to stop collecting points at the first station whose `beginn` equals `ms::max()`. Skipping just that station would be wrong: later stations cannot be decided before an earlier one, and a gap would join unrelated points. I check only `beginn`, assuming an undecided entry always has it set to the sentinel. Whether `ende` can be max while `beginn` is set needs a look where entries get filled. A test should build a protocol with the first two stations decided and the third at `ms::max()`, and expect exactly four points.